The install-update dialog can be closed with the close box while files are still being installed, so the user may never see whether it worked. Installation can also run out of disk space partway through. The dialog should stay open until the result is shown, and it should refuse to start when the update would not fit on the disk.

Today Form::CloseBox is not virtual, so every dialog unloads the moment the close box is used. frmInstallUpdate has no way to say "not yet". I'll make CloseBox virtual in Form and override it in frmInstallUpdate. The override ignores the close box until a finished_ flag is set, and I set that flag only where InstallUpdateFiles reports success. I'm not adding a confirmation prompt or a disabled-state mechanism because a flag is the smallest change. What happens to the close box after a failure still needs a look, because the flag stays false on that path.

For space, the test pass of RunExtraction already opens the archive, so I'll call CheckFreeSpace there using the archive's total size. To that I add the sizes of Data.Mdb and VqData.Mdf in the staging folder when they exist. I compare the sum against FreeSpace of the application's folder, which needs FileSize and FreeSpace on FileSystem. If the sum is larger, I throw an Error. The message rounds the needed megabytes up and the free megabytes down so the two figures never look equal. A test should cover an exact-fit case, a one-byte shortfall, and missing database files.